In the data grid today the current row counts as a selected row. Right after opening a table, after a plain click or after an arrow key, the row under the cursor is already "selected". Commands such as "Удалить записи" then act on it without the person ever choosing it. The grid should treat being current and being selected as two different things. Only Ctrl+click, Shift+click and Shift with the arrow keys should select rows. A plain click or plain arrow should only move the cursor and clear any selection. Moves the program makes should leave the selection alone.

Right now DataGridView inherits QTableView's default selection behaviour in ExtendedSelection mode. Every time the current index changes, whether by a click, an arrow key or a setCurrentIndex from code, the row that becomes current is also selected. selectedRowNumbers() therefore always contains the current row. The other tests show the effect: they call clearSelection() or setCurrentIndex() to put the grid into a known state. The "select nothing, then delete" paths never really happen for a person, because the current row is always marked.

The cause sits in QAbstractItemView's selectionCommand, which decides what each cursor move does to the selection. I plan to override selectionCommand in DataGridView, and only for ExtendedSelection. I could instead repair the selection afterwards in currentChanged. That would fight Qt's anchor handling and would make Shift+click and Shift+arrow hard to keep right. Returning the right flags per event keeps Qt's own range logic wherever I still want it: a Shift click and Shift with Up, Down, PageUp or PageDown go to QTableView::selectionCommand.

The rules are as follows. With a null event the move comes from the program, so the selection is left untouched. On a mouse press, Ctrl gives Toggle|Rows, and a plain click gives Clear. Moves and releases do nothing, so a drag does not paint a selection. Up, Down, PageUp and PageDown clear the selection without modifiers and keep it with Ctrl. Ctrl+Home and Ctrl+End jump to another row, so they clear. Without Ctrl they move along the row and keep the selection, like Left, Right and Tab. One thing to watch is whether the Shift anchor is still correct after a Clear. The anchor follows the pressed or current index, so "click 1; shift+click 4" should still select rows 1 to 4. The test pins that down.

A few callers probably change with this. Tests in the other files that relied on a current row being selected now make a real Ctrl+click, through a clickRow helper in the main window test. selectRow(0) in the initial-data test becomes an explicit select with the Rows flag. It likely needs that because selectRow goes through selectionCommand with no event and would now do nothing. The "without selection" tests become honest: they click and press an arrow, then expect the refusal message.

For the grid itself I want one table-driven test, selectionApartFromCurrentRow. It runs a short script of clicks and keys and checks three things at the end: the selected rows, view.currentIndex().row() and the table's currentRow(). Checking both current rows ensures the cursor sync through currentChanged still works. The cases cover the grid as opened, a click, arrows, a program move via setCurrentRow, Ctrl+click marking and unmarking, Shift+click and Shift+arrows in both directions, and the clearing behaviour of plain clicks, plain arrows and Ctrl+End. Ctrl+Down, Right/Left and program moves must keep the selection.

Some row values need care. "ctrl+End" with 8 rows lands on 7. "a plain arrow clears", from 2 after one Shift+Down, ends on 4 with nothing selected. Clicks aim at column 1 so they hit a real cell. The script parser reads the modifier from a "ctrl+" or "shift+" prefix. It fails loudly on an unknown key name, so a typo cannot pass silently.